A mail check runs on the window's own thread. While it waits on a slow or silent server, the window stops answering. Keys typed during the check are dropped, and the only way to end a check cleanly is to let it run out. The check should run apart from the window, so that the window stays responsive and input typed meanwhile reaches its box. Calling a check off should end it promptly, even when the server has stopped answering, and the check should then report failure. A check asked for while one is running should follow once it ends.

Today RunDuePass calls PopStart directly and catches its exceptions in place. Afterwards it throws away input that arrived while the event loop was busy, by calling passInputGate_->HandleEventsWhileWaiting. The tests written against that behaviour expect eKeyword to stay empty after typing during a check. The cause is plain: RunCheck blocks the caller. Making the window's event loop reentrant during the check would be fragile. Moving the whole check into its own thread is cleaner, as long as the check works from a snapshot of the rows rather than reading the window's widgets. So StartIdle and the check both build a core::SnapshotNeeds from PassInputs(), and a shared core::CheckCancel lets the window call a check off.

The thread is a QThread, because renewing an OAuth2 token runs a local event loop. Its result is posted back with a queued invokeMethod to PassFinished. PassFinished saves the log, shows any error, paints the report, and then waits for the next pass. It also runs a check that was asked for in the meantime. On the Watch side, stopRequested_, checkAsked_ and running_ become atomics, because the window thread sets or reads them while the check runs. That cross-thread use should stay confined to those flags. Destroying the background check cancels it and then joins the thread.

The test I am adding pins down the core contract without Qt. A scripted server greets, receives CAPA, then pauses 3000 ms before dropping. RunCheck runs in a std::async. After 500 ms the check must still be running and CheckRunning must be true. Once Cancel is called, the future must be ready within 5 s, and the time since the call must be under 2 s, clearly less than the server's pause. The report must say failed, and CheckRunning must be false afterwards. A Pause of 10'000 on the cancelled needs must throw CheckCancelled in under a second. The test also checks that the snapshot's Cell returns the row's keyword for row 1 and an empty string for row 2.